The C++ sources are formatted inconsistently. Trailing comments sit at different distances from their code: the closing namespace comments use two spaces, while member comments in the loopback MIDI service are padded out to columns that no longer line up with their neighbours. Other files have similar drift in line wrapping and blank lines. I want the code to look exactly as the project's formatter would produce it, so that running the formatter leaves nothing to change and future changes carry no incidental whitespace noise. Behaviour must stay exactly the same.

Right now the loopback service's anonymous-namespace closer and the closing `namespace tarv` comment each have two spaces before the `//`. The comments on the fields of `Port` and `LoopbackMidiService::Impl` are padded to wide, hand-chosen columns. `devices`, `delivering`, `waiters`, `busy` and `idle` are each aligned with lines that are not their immediate neighbours. The rule I am applying is three spaces before a trailing comment, with alignment only inside a run of consecutive commented lines.

So `device` and `index` in `Port` line up with each other. `delivering` and `waiters` line up as a pair, and so do `busy` and `idle`. `devices` gets a plain three spaces. Lines that already follow the rule, such as `changed`, `inputs` and `Port::delivering`, stay as they are. I am only moving spaces, not editing comment text, so the German messages and the notes about locking order are untouched.

The other files get the same treatment: three-space closers, a blank line before `private:`, long `using` aliases and `EXPECT_EQ` calls rewrapped, and a reflowed conditional in the FluidSynth preset lookup. Hand-laid tables in the tests, such as the case list and the hex table, get `clang-format off/on` guards, because reflowing them would hurt readability. The code has to stay token-for-token the same apart from whitespace and those guard comments. The check is that everything still builds, the existing tests pass unchanged, and a fresh formatter run over the tree reports no further changes.